Wrapping long Chinese or Thai paragraphs is slow. The string analyzer runs again for every line the wrapper tries, and mapping each character to its cluster's first glyph rescans every glyph of the piece for every character. A paragraph's cost therefore grows roughly with characters times glyphs, and again with each break attempt. I want the same character-to-glyph mapping, computed in time close to linear in the piece's size.

Right now `StringAnalyze` fills `logClust` for each character `j` of a piece in two scans of `pieceShaped`. The first finds the largest cluster value at or below `j`, starting from 0. The second finds the first glyph, in glyph order, whose cluster equals that value. If no glyph has that cluster, which happens when no glyph's cluster is at or below `j` and none is 0, `logClust[j]` is left as it was. A line is analysed at every break the wrapper tries, so this cost is paid many times over per paragraph. It is part of the same effort as keeping shapings across a wrap, which cuts the shaper's own runs.

I will build a `std::map` from cluster value to the index of its first glyph in one pass, using `emplace` so the lowest index wins. Then I walk the characters in order, advancing an iterator over the sorted keys. I need the map, not a single running value, because glyph order is visual. In right-to-left runs the clusters descend, so they have to be sorted before they can be walked alongside the characters. A `find` on the current cluster reproduces the old fallback exactly: when no glyph has the cluster, nothing is written. A test should compare `logClust` against the old result for left-to-right text, right-to-left text, ligatures and marks that share one cluster, and a piece whose first cluster is above 0.